Write-fault injection in the tests works through one process-wide hook. Any test that arms it affects every file write in the process until someone clears it. Suites have to remember to reset it in cleanup or TearDown, and a forgotten reset makes a later test fail with an error that has nothing to do with it. The goal is for an injected fault to belong to the window, editor or writer that a test builds, and to end with that fixture. Tests that never ask for a fault should get plain writes without doing anything.

Today the write path asks a static hook at each step, Create, Write, Close and Rename, and the hook answers with an errno. SetWriteFaultHook installs it. In this matrix test, ArmedFailure installs a lambda that counts Create steps and fails at the chosen step of the chosen file. Disarm resets the hook to nullptr. The suite also has a cleanup slot that clears it again as a backstop. The stress driver and the gtest writer tests follow the same pattern of setting global state and clearing it afterwards.

The cause is that the hook is global. Nothing ties a fault to the fixture that wanted it. A fault lives until some code remembers to clear it, and it reaches every writer in the process, including ones the test never meant to touch. I want the faults to be a value that is passed in: a WriteFaults callable given to ReplacingFile, to the scene, start-file and commentary writers, and from there to MainWindow and TEditDlg when they are built.

I could have kept a global and added an RAII guard. That would still leak across threads and between fixtures, and it would keep the cleanup backstops alive. Passing the faults explicitly makes the dependency visible. An empty WriteFaults, written as {}, means no fault, so ordinary callers only pass an empty value. WindowFixture holds a mutable writeFaults member. Start hands the window and editor a lambda that forwards to whatever writeFaults holds at the moment of each call. That means a test can arm or disarm after the window exists. The lambda captures this, so it must not outlive the fixture. The fixture owns the window and editor, so that should hold, but I still need to check that nothing else keeps a copy.

In this file, ArmedFailure takes the WindowFixture by reference and assigns f_.writeFaults instead of calling the global setter. Disarm sets it back to nullptr. The SizeLimit branch, which changes the rlimit and the SIGXFSZ handler, stays as it is, because it uses a real limit rather than an injected one. The counting lambda keeps its meaning: it raises the count on each Create step and fails only when the count equals file and the step matches. Every call site passes s.f, and the startup case passes the local f. That case arms the failure before f.Start(), which works because the forwarding lambda reads writeFaults on each call. The cleanup slot goes away, since there is no global left to reset. The stress driver changes the same way, in MaybeArmWriteFault, EndAction and its destructor. The gtest writers take a faults argument, and their TearDown goes.

Inside ReplacingFile, faults_ is stored and a Fault(step) helper asks it for an error. WriteAll takes the fault for the Write step as a parameter and no longer looks it up itself. The new descriptor path, for names like /dev/stdout or /proc/self/fd/N, also asks Fault(Create) before it duplicates the descriptor. That way injection still applies there. I should check whether Close and Rename are asked on that path or skipped on purpose.

The existing tests should pin down the behaviour. An injected Create, Write, Close or Rename failure must leave the previous file untouched and no temporary file behind. The window must show exactly one error whose text matches MessageFor(kind), for each action that saves. A test that arms nothing must never see a fault, even if it runs after one that did.